SQLite's structure check walks each b-tree by recursion, so a crafted database whose table b-tree is tens of thousands of pages deep could exhaust the main thread's stack before it is refused. Such a file should be refused with the usual message and error instead. The test support library needs a way to build such a database for the tests that cover this.

In the sample-database test support there is already ChangedDatabaseCopy. It copies a database into a fresh folder, runs statements on it, and writes a data link beside it. SharedLeavesFolder builds on it for the shared-page case. There is nothing yet that produces a table deep enough to test the stack-depth problem. I want a copy of a named database with the smallest pages, 512 bytes, and a table b-tree 50,000 pages deep. That is deeper than an 8 MB stack could walk at the per-level cost quoted in the data source's comment.

So I'll reuse ChangedDatabaseCopy. It will run PRAGMA page_size = 512, then VACUUM so the page size takes effect, then create a table "Deep" with an integer primary key. After that, DeepenTable from the crafted-database support chains the pages, which needs the CraftedDatabase include. The helper returns the folder, so the start-up and core-server process tests can copy the build's other files beside it and expect the usual refusal, the core-server one with error 80030109.